Refreshing a catalogue grid resets the whole model every time, even when nothing about the set or order of rows has changed. Views lose their current row and scroll position, so reloading after an edit makes the grid jump and the user loses their place. Detail lists, such as one customer's visits, are also read in two steps: keys first, then the rows fetched by key. That is wasteful for such short lists. A refresh that returns the same rows in the same order should only update their values and keep the grid's position and layout.

Today refresh() always calls beginResetModel, forgets the rows, clears the error and then runs either loadKeys or loadAllRows. loadKeys selects only the counter column, fills m_rowOfKey and resets m_rows with the keys. The actual row values are fetched later, page by page through readRows. Because every refresh is a full reset, an attached view drops its current index and its layout, even when the same records come back in the same order. For a detail list filtered by m_linkField, the key query followed by one or more page reads is an extra round trip for what is probably a handful of rows.

My plan is to read the keys before deciding whether to reset. I'm turning loadKeys into readKeys, which only fills output vectors and does not touch the model state. If the read succeeds, the key list is non-empty and it equals m_rows.keys(), I reset m_rows with the fresh keys and emit dataChanged over the whole grid. There is no reset, so views keep their row. Otherwise I fall back to a real reset, rebuilding m_rowOfKey and m_rows only when the read succeeded. When a detail list has a link field, readKeys selects allColumns() in a single statement and collects the values as well. A new keepRows then splits those values into pages of KeyedPageCache::pageSize and puts them in the cache, so no second round of reads is needed. I prefer this to a separate detail-list loader because the key path and the comparison stay the same for both kinds of list.

A few edge cases need care. An empty key list always takes the reset path, since dataChanged over zero rows would build invalid indexes. Tables without a counter still go through loadAllRows with a reset. On failure the model is left empty with m_lastError set. m_lastError must be cleared before either path. m_rowOfKey does not need rebuilding in the no-reset path, because the keys are identical. The header comment on refresh should explain the no-reset behaviour. RegisterPanel::refresh is going away, and any callers of it still need a look.

Tests should check three things. First, refreshing unchanged data emits dataChanged and not modelReset, and that changed values become visible. Second, a change in rows or order does reset the model. Third, a detail list returns correct values without extra page reads, including one longer than a single page.